Several places build SQL statements around table or column names, and each one quotes those names its own way. Some keep private helpers, some escape by hand, and the temp-table code wraps names in backticks without escaping them at all. Every identifier placed into SQL should be quoted one consistent way, in one place.

In this file a local QuoteName wraps a name in backticks and doubles any backtick inside it. It is used only in Holds, to fill in the SHOW statements for each expected part. Other modules carry near-identical copies named QuoteName or Quoted, some inline the same replace-and-wrap, and CxSQLTempTable inserts m_name raw between backticks. I am moving these to the shared SafeSQLName from framework/core/table/safe_sql.h, which is the helper the code base already offers for this. Adding one more private helper would only add another copy.

Here I drop QuoteName, include the header, and pass SafeSQLName(state.name) to the arg() call. I am assuming SafeSQLName returns the fully wrapped form, backticks and doubled backticks, the same shape QuoteName produced. I still need to check that, because call sites like DropAll concatenate it directly. A test should check that a name containing a backtick still produces a correct SHOW statement, and that ordinary names behave exactly as before.